The launcher offers a new release to every installation the moment the manifest publishes it. There is no way to stage a release so that only part of the installed base gets it first and the rest follows over a few hours. The signed manifest can now describe such a rollout. When the launcher fetches the manifest, it should decide whether this installation is offered the release yet, hold the update back if not, and log how it decided.

FetchManifestView builds the ManifestView from the verified manifest, with the full package and any delta offers, and logs how many deltas it took. It never asks whether this installation should get the release now, so every installation updates at once. The signed members now carry an optional rollout, present only when the maker publishes a share. The install-state store can hand out a per-installation draw through services::RolloutDraw. What is missing is where the two meet. This function already has the installation folder and the signed members, so the decision belongs here.

I'll add a small helper, Offered. It takes the current time from services::UnixTimeNow, asks update_flow::OpenShare how much of the population is open, and looks up the draw. With a draw, update_flow::IsOffered decides. Without one, the installation can't know its place, so I treat it as last in line: it is offered only once the open share reaches the whole, 1000000. That is a conservative default rather than a guess. The result goes into view.held_back as its negation, and only when a rollout is present. Without one, held_back keeps whatever value the view already had, which probably means offered, and still needs a quick check. The log line records offered or held back, the draw or "(none)", the open share as a percentage with one decimal, and the published share. That way a support log explains a missing update.

How callers honour held_back still needs a look. Tests should cover three cases: a draw below and above the open share, the no-draw case waiting for the full share, and no rollout leaving the view untouched.